The tool's own working file names, the settings file, the temporary log and the intent journal, are spelled out separately across the test suites: the power-loss table keeps private constants for them, and the record-file, record-loop and OS-contract tests type the bare names into opens, lookups, call counts and failure messages. A rename of any of these files would mean hunting through every suite, and a missed spot would quietly test the wrong file. I want every suite to take the names from one shared place, while test output and the fault tables still show the real file names.

Today the power-loss test file declares k_ini as "feedfix.ini", k_temp as "~ffx.log" and k_intent as "~ffx.jnl" at the top of its anonymous namespace, next to k_plot. Even within that file the names leak out as literals: check_end fails with texts like "feedfix.ini exists" or "~ffx.log is not whole", and the settings-rewrite tests match "CLOSE(feedfix.ini)" and fail writes on "feedfix.ini.new0". The other suites have no constant at all and write "feedfix.ini" and "~ffx.log" inline when they open units, read fake.files, count calls like "replace feedfix.ini", or arm fail_next.

These names belong to the tool, not to any one test, so they should live in one support header that every suite includes alongside fake_os.h. I'll call the settings name k_settings rather than carry k_ini forward: it reads as what the file is for, matches the existing k_settings_unit, k_settings_old and k_settings_old_form, and doesn't tie the name to an extension. k_temp and k_intent keep their names so their uses don't change. k_plot stays local, since "plot.plt" is a test input, not a file the tool names. k_settings has to be a std::string for "+ \".new0\"" and the message concatenations to work, which also lets me drop the std::string(k_ini) wrapper in the default-file test.

In this file every k_ini becomes k_settings: scenario file maps, the ini and stray-file checks in check_end, whole_after_stop, keep_identity in the power-loss sweep, the interrupted-replacement and copy-in-place setups, typical(), the settings read and rewrite tests, and the ExistingFile fixture. The failure texts in check_end get built from the constant, so a rename shows the right name in the output. A few lines grow past the width and need rewrapping.

One place I deliberately leave alone: the fault table's Row entries and the re-export routes' phases, such as "close ~ffx.log#2". They are compared against the fake's call log, and writing them as "close " + k_temp + "#2" would make the table hard to read against a printed log. I'll add a comment at Row and at the routes saying the names are spelled out on purpose, so nobody "fixes" them later. The same holds for literal call strings like "open plot.plt". I should be aware that these literals, and the skip text in the contract backend's elsewhere, would still need editing by hand on a rename.

In the other suites the change is mechanical: include the header and swap the literal names for the constants in opens, fake.files lookups and erases, fail_next targets and count_calls strings, which become "create " + k_settings and the like. In the OS-contract backend, elsewhere compares against k_temp, and NoMovesNoRenameFromAnotherVolume uses k_temp for its put and path_state calls. I'll check whether any other suite still hard-codes the names.

No behaviour changes, so what to pin down is that every suite still passes with the shared names: the same call counts, the same contents under the settings and temporary names, and error-message matches that now build the file name from the constant. The table rows staying literal is no check that the constant still equals what the tool actually opens, because the rows never refer to the constant.